When the scoreboard loads its sounds, it refuses any WAV whose rate is not within a factor of 16 of the audio device's rate, and any WAV with no channels. That rule is only a rough guess at when SDL 1.2's converter overruns its step table and crashes, and the guess is wrong both ways. Low-rate files such as 1000 Hz stereo or 1300 Hz mono convert fine but are refused. A 64-channel 8-bit file at 352800 Hz passes the check, yet SDL cannot convert it. Refusal should match what SDL can actually convert, and its warning should also report the sample bits.

Right now `mixerCanConvert` asks `Mix_QuerySpec` for the device's rate, reads the file's header with `SDL_LoadWAV_RW`, and lets a sound through when it has at least one channel and a rate between `deviceRate / maxRateFactor` and `deviceRate * maxRateFactor`. Otherwise it sets "Unsupported WAV format (channels: %d, rate: %d Hz)" and returns false, so `load()` passes the mixer no stream and warns with that text. There are two early returns that allow the file. With no open device the mixer refuses every sound itself. A file SDL cannot read at all is left to the mixer to report in its own words.

The trouble is that the fixed factor of 16 only stands in for the real limit, which is the ten steps in SDL's conversion table. Every step counts toward those ten. That probably includes format, sign and bit-depth changes, channel changes and each halving or doubling of the rate. A rate-only rule therefore refuses files that leave spare steps, like 16-bit stereo at 1000 Hz or 8-bit mono at 1300 Hz. It also admits files whose channel and format steps together push past the end, like 64 channels of 8-bit at 352800 Hz. I would rather count the steps the way SDL builds them than tune the factor. Any single threshold will stay wrong for some mix of channels, bits and rate.

That counting doesn't belong inside the scoreboard. I'll move it out into its own unit that `load()` calls per path (`SoundConversion::allowsFile`). `load()` still opens the file only when the check passes and still warns with `SDL_GetError()`. I'll keep both early allows: no device, and an unreadable file. The refusal text gains the bits, as "channels: %d, bits: %d, rate: %d Hz", because bit depth now decides the outcome too. The comment in `load()` should say that a sound SDL would crash converting gets a text of its own.

The bad-data test pins this down. It expects exactly three warnings, in order: 0 channels at 22050 Hz, 2 channels at 10 Hz, and 64 channels of 8-bit at 352800 Hz, each with the new bits field. The three sounds far from the device rate that should still load produce no warning, and the first three sound slots stay null. The test's WAV builder and `littleEndian` should become shared test helpers, since a unit test for the counting will probably want the same files.